Creating the tone tables allocates and zero-fills storage for the full ten seconds of tone, even when the text being played is short and only needs a few hundred milliseconds. Memory use and startup work should instead match what playback actually uses.

Today the `ToneTables` constructor sizes `m_tone` to `2 * toneFrames` values. Because it is a value-initialised vector, every page is written up front. `buildTone(settings, from, to)` then fills the range from `from` to `to`. Most of that buffer is never reached by a short text, so the cost is pure waste. I want `m_tone` to start empty and grow inside `buildTone` whenever its size is below `2 * to`. `resize` keeps what is already there, so earlier frames stay valid and only the range from `from` to `to` is computed. `m_noise` keeps its upfront allocation.

Growth happens in a const method, so `m_tone` probably has to be mutable; that needs confirming. Growing can reallocate, so any span returned by `tone(frames)` before a later `ensureTone` would dangle. I need to check that callers take the span only after ensuring the tone. I also need to confirm that `tone()` never reads past frames already built, and that `to` stays at or below `toneFrames`. A test should show that a tone built in steps matches one built at once, and that `tone()` returns the right length after growth.